The device-list universe patch text ("1:A1 » 1:B1 » 2:C4") is built by hand in two places, and the code that writes a fixture library entry is tied to the document. The patch text should come out identical everywhere, and writing the library entry should be usable without the whole document.

Today GetUniversePatchText does its own walk. It collects the non-excluded tiles of a universe whose address is -1 or below addr_count + 1, sorts them by address and index, and emits each group in the connections display's order. That order is the first tile in scan order, then the rest from the last back, with the -1 group taken wholly from the back. The device list input repeats the " » " separator and the "section:ColumnRow" formatting inline over chain tiles. I want one static formatter, AppendPatchTextEntry, taking the separator flag, section number, column and row. The ordering should come from a shared walk, AppendTilesOfUniverse from the connection chains, so the two lists cannot drift apart.

WriteLibraryEntry moves its body into a free WriteLibraryEntryFile that takes the library path, the section and the messages. The header comment has to change: the entry is not always appended to metalib.xml. It may land in the user's data folder instead. A test should pin identical patch text from both callers, including duplicate addresses and address -1, and the row + 1 numbering.